When an FLV file carries multitrack video or audio tags, the reader only ever reads and decodes the first track of each, and callers have no way to find out. Users should be able to ask an opened reader how many tracks the widest video and audio tags hold, with 1 for ordinary files. That way tools can warn or decide what to do when tracks beyond the first are silently skipped.

Today the tag reader builds its index in AddEntry, counting bytes per stream, but it drops whatever track count the parsed tag carries. The tag layout already has a trackCount field. That field is "1 unless multitrack" and stays 1 when the count cannot yet be read. So I keep a two-slot maximum, audio at index 0 and video at index 1, keyed by tag.type 8 or 9. I only fold in tags whose data was actually read (tag.data non-null), since otherwise the count means nothing. Reset puts both slots back to 1 so a plain file reports 1. Assign has to copy both slots, or a copied reader would lose them. The public getter returns 3 when not opened and 0 on success, and null out-pointers are allowed.

Taking a maximum, rather than recording the count from the first tag, matters because tracks can differ from tag to tag. The parser's counting also needs tightening. Right now it only counts a track whose header lies within the bytes read. I want a track that has begun but whose header is cut off to count too, and then stop, so the figure is at least the tracks begun. A test should open each codec sample and check that the video count matches the expected track number and that audio reports 1.